When the program ends through exit(), for example when Qt quits because the display goes away, running decode and encode jobs are not stopped and joined. Workers can then outlive the window and settings they use. Jobs should be stopped, joined and deleted on that path too. Separately, a decode stop request should reach only the jobs that exist when it is made, not jobs started afterwards.

Today JobSets has a defaulted constructor. StopAll is the only thing that stops, joins and deletes jobs, and it runs only when the main window calls it on a normal shutdown. If Qt ends the process with exit(), nothing calls StopAll, and worker threads keep running while statics are torn down. I am giving JobSets a real constructor and destructor. The constructor registers the object in a process-wide set and installs one atexit handler, once, which calls StopAll on every live set. The destructor removes the object again. The set and its mutex are allocated and never freed, because the handler may run after static destructors. The handler copies the set under the lock and calls StopAll outside it. That way the lock is not held while StopAll joins threads.

StopAll also stops relying on stopFlag = 1 alone. It calls RequestDecodeStop. Each decode job holds a ticket taken when the job is made, and a request stops only jobs made before it, so a later job is not killed by a stale flag. The header comment needs the matching wording. Tests should check that exit() with running jobs joins them. They should also check that a job created after a stop request keeps running.